The clipboard export takes the output mode as a bare int and is documented as "modes 2, 4 and 6". Callers can pass any number, and readers have to decode what each number means. The function should take the typed output mode that the rest of the output code uses.

Today ClipboardTextForMode takes an int. It switches on the constants ModeCompletedGridOnly, ModeClueListOnly and ModeAnswerClueListAlpha, and every other value falls to the default, which returns no text and ClipboardModeWarning. Its doc comment says "modes 2, 4 and 6", which ties the reader to the numbering. Elsewhere the output state and the preview renderer appear to be moving to an OutputMode enum (the tests convert with OutputModeOf and compare static_cast<int> of the state's mode). So the int parameter here is probably the odd one out. I'll make the parameter OutputMode and switch on OutputMode::CompletedGridOnly, ClueListOnly and AnswerClueListAlpha. The default branch stays, so every other mode still gets the warning. The comment will name the three modes in words instead of numbers.

The header needs core/output/output_options.h for the enum. The fill store include moves from core/symmetric to core/fills, following that file's new location. Every caller that passes an int must now pass the enum, and those callers still need a check.

A test should pin down two things. Each of the three modes returns HasText with its own confirmation message, such as "Grid copied to clipboard". Every other mode returns no text and ClipboardModeWarning.